The catalogue lists today can only start drags that go nowhere useful: you can't drop host files onto a list to import them, and you can't drag rows out to get real files. A right-click on a list does nothing either. I want three things. Dropping files from the desktop on a side should import them into that side. Dragging selected rows out should give host files along with their .INF side files. A right-click should offer the File menu.

Right now the list header declares only mouse, focus, resize and editor-close overrides. The list is built with dragging enabled but in drag-only mode, so nothing can be dropped on it, and it has no say in what a drag carries. To fix this, the list itself should stay ignorant of disc images. It will turn host URLs into FileRefs and pass them to the main window, the way it already passes CellClick or GotFocus, with the list as the side's index. Drops arrive as a DropFiles signal and a right-click as ContextClick with the global position. The outgoing direction needs an answer back, the list of files to drag, and a signal can't return one. So I'll use a std::function callback, onDragRows. When it is unset or returns nothing, startDrag does nothing.

On edge cases: drops have to be turned down when the drag's source is within the application, so rows never move inside a list or between the two. Drops with no local files get turned down too. The drop-accepting behaviour comes on as soon as the drag-drop mode changes, which it has to, before the window opts in. Tests should check that internal drags are refused, that a drop of non-local URLs is ignored, and that an empty callback result starts no drag.